Turning the tables written during a run into pandas DataFrames costs too much memory and time. Every numeric column is gathered in a growing buffer and then copied into the frame, so the values are held twice at peak and fresh memory is touched for the copy. That matters for large runs with many end-members per analysis. Parsing also competes with the run for cores, and an error raised while parsing in the background should reach the caller as a normal exception instead of ending the process. The frames themselves must come out exactly as before.

Today each `ValueColumn` keeps its own `std::vector<double>`. `add` pushes a value per cell, and `reserve` grows the vector ahead of time. When the frame is built, a float64 column is copied out through `move_to` into memory the frame owns, and every other column becomes a numpy array through `array()`. So for the float columns, which are most of the data, the values live twice at peak: once in the vector and once in the frame. The copy also touches pages that have never been used. `TableParser` takes an optional `rows` that only sizes those reservations, and it defaults to 0.

I want to drop the second copy. `TableParser` will allocate one malloc'd block that holds every value column one after another, `room_` doubles each, and `values_of(slot)` will give a column's start. The float64 columns of the frame will be views into that block, and ownership of the block passes to the frame when it is taken. Because the block is allocated once and never grows, the room has to be known up front. `rows` becomes mandatory, and a row past it is an error rather than a reallocation. Reallocating would move the memory the views point at, and it would bring back the copy I am removing. Untouched room costs nothing, so sizing generously is cheap. `room_` gets one extra row for the row still being read, so a cell can be written before the row count is checked. Since the parser owns raw memory until `take_frame`, it needs a destructor that frees the block if the frame never took it, and copying must be deleted.

`ValueColumn` then only judges cells. `read` returns the value: NaN for an empty cell, 1 or 0 for truth values. It returns nothing for a bad cell or for a truth value mixed with numbers, and the parser stores the result in the slot. `is_float` used to test `!values_.empty()`, so it now needs an `any_cell_` flag to tell "no rows" (object dtype) apart from a real column. `array` now takes the values pointer and the row count, and it is only used for bool, int64 and object columns, which still need their own arrays.

Each column goes into the frame as its own block. pandas will consolidate blocks when an operation needs to, which is fine and avoids copying at build time. The callers have to pass real bounds. For `written_frame`, the number of line breaks is a safe upper bound on rows. For the activities table, I plan to size by the largest number of end-members any model has per analysis, `kMaxEndMembers`, rather than by the oxide count. The old sizing was only a reservation hint, but the bound is now hard, so it has to be right, and I will check that constant.

For the background thread in `WrittenTable`, the parsing thread should run at the lowest priority so it yields to the run and catches up on idle cores and at the end. To let it fall behind without stalling the writer, the limit on waiting chunks goes up from 16 to 256. The parser can now throw mid-stream, for example on the row bound, and an exception escaping a `std::thread` function ends the process. As far as I can tell nothing carries it over today, so I will store it in an `exception_ptr` and rethrow it from `take_frame`.

Tests should pin down several things. Frames must match the earlier results: float64, int64, bool, the object column for True/False/NaN, and an object dtype for a column with no rows. A table with more rows than the room must raise `std::logic_error`, and so must a failure inside `WrittenTable`, rather than aborting. Float columns must stay valid after the parser is destroyed, and a parser dropped without `take_frame` must not leak or double-free.